Each radio operation in the program shares one transfer lock, so several radios on several ports cannot be written at the same time. A second operation aimed at a port that is already in use also gets no clear error. Operations on different ports should run side by side. A clash on one port should end with a distinct "port busy" result that reads the same in the transfer dialog and in the main window.

Operations now run per transfer context and claim their port, and a clash on the port ends with the new result code kPortBusy (-19). RadioResultText maps it to kErrorPortBusy. In this test file, TransferDialogsHaveTheirOwnColumn checks four codes: kPortUnavailable, kNoConnection, kResetRequired and kRadioBusy. Each of these has one string id for the dialog and another for the main window. I add kPortBusy with 34330 for both. That pins down that it has no separate dialog wording and that both RadioTransferText and RadioResultText return that string. I still need to check that RadioTransferText handles the code and does not fall through to the generic "operation failed" text.

This file, another test file and the benchmark each define an identical FullRadio helper. The new side-by-side benchmark needs it too, so it now lives in a shared SimFixture header. I drop the local copy here. An anonymous-namespace duplicate next to the shared declaration would make the calls ambiguous. This file probably needs to include the fixture header, which I should confirm.